The app's strip above the editor keeps a 30 Hz timer running from the moment it is built, even when there is nothing to follow: no tuner shown, no take being recorded, no message flashed. An idle window should cost nothing. The timer should run only while the tuner is showing, a take is recording, or a message is on screen.

Right now the AppStrip constructor calls startTimerHz (30), and the timer never stops. timerCallback wakes thirty times a second even when the strip has nothing to animate. The only things it follows are the tuner reading, the record meter and take name, and a flashed message that expires after 4000 ms. So the need for a timer is fully decided by three pieces of state: isTunerShown(), takeName being non-empty, and message being non-empty. I'll stop starting the timer in the constructor and add a private updateTimer() that starts it at 30 Hz when any of the three holds and isn't already running, and stops it otherwise. Checking isTimerRunning() first keeps an already-running timer from being restarted.

Every place that changes that state has to call updateTimer(): showTuner, setTakeName, flash, and timerCallback where it clears an expired message. Restarting on each repaint would be wasteful; recomputing at the points where state changes is exact. One case to check: a message that expires while the tuner or a take is still active must leave the timer running. A test should check that the timer is off after construction, on after each trigger, and off again once all three are cleared.